The editor's chrome bar and its reset/preset prompts still reach straight into the whole editor state object. The command menus and the command monitor do the same. Other parts of the window already talk to the editor through small per-concern models owned by the window's model bundle. Chrome, prompts and commands should follow that pattern, so the window layer depends on narrow interfaces and stays testable. Behaviour must not change: navigation buttons, export and overflow menus, readouts and reset/preset prompts should work exactly as they do today.

Today `EditorChromeBar` is built from the raw editor plus `models.exports()` and a callbacks struct. `EditorPrompts` takes the raw editor plus a pair of prompt callbacks. In the other test code, `EditorCommandMonitor` and `EditorCommandMenus` also receive `*editor` directly. Meanwhile the bundle that the tests call `EditorModels` already hands out `exports()`, `masks()`, `toolCommands()`, `presets()` and a factory for a sync model. So these widgets are the holdouts that see the full editor surface rather than a model scoped to what they need.

The bundle gains two more members, a `ChromeModel` and a `CommandsModel`, each constructed from the editor, plus the accessors `chrome()` and `commands()`. Then the chrome bar takes `models.chrome()` in place of the editor. Its export dependency stays the same (`models.exports()`). The prompts take a chrome model too, since resetting and naming a preset are chrome-level actions on the current photo. The command monitor and menus take a `CommandsModel`. I could instead give the prompts their own model or fold them into presets. But the reset guard needs the same "current photo and its recipe" view the bar uses, so sharing `ChromeModel` keeps one place for that.

In the chrome tests I only swap the first constructor argument. The fixture still opens folders and edits through `editor`, so the bar must observe changes through the model exactly as it did through the editor. That covers previous/next enablement as the library loads, the export and overflow menu entries, "Copy Settings" being enabled and "Paste Settings" disabled, icon palettes, and string-table lookups. It also covers the em-dash position readout when the selection is filtered out. These existing tests pin down that parity.

The prompt tests don't build `EditorModels`, so each one constructs a local `ChromeModel chrome(*editor)` before opening a folder. Constructing it first matters if the model subscribes to editor signals: it should see the folder load rather than attach afterwards. One test creates several `EditorPrompts` (prompts, editing, cancel, confirm) over the same model. So the model must tolerate multiple consumers, and must not cache a photo identity that goes stale between them.

The tricky edge cases are the ones the reset test already covers, and they must survive the indirection. A confirm answered after a hand-off selected another photo must do nothing, leaving photo 2's contrast at 0.3. An edit to the same photo while the prompt is up must cancel the reset, so contrast stays at 0.5. A cancelled prompt leaves the spot in place, and a confirmed one clears it. A reset with no masks must skip the prompt entirely (asked stays 0), and it must remain undoable as its own step. The model therefore has to expose enough to capture "which photo and which recipe revision" before asking and to re-check it afterwards. For presets, `during` can mutate state mid-prompt, and the saved preset must name the photo that actually changed.

In the command tests, the fixtures now hold a `std::unique_ptr<CommandsModel>` created from the editor just before the monitor or menus. It is declared next to `keymap`, above the widgets, so it is probably destroyed after the window has been torn down. I still need to check whether `EditorCommandGates` is now needed directly by those tests, and update the window wiring where the production code constructs these widgets.